The fund-flow page in the bottom tab area reads its list on the window's thread. While the server is slow, the whole window stops responding until the answer comes or fails. During that wait the page also shows only an empty table, which looks like a date range with no entries.

The list should be read without blocking the window, and the page should say it is reading until the list arrives. Repeating the same search while a read is in progress should not start a second one. If a read fails and the service answers again during or after it, the list should be read again, but only while the page is visible.

Today `loadBooks` clears and disables the table, then calls `ZubCommon::Instance->getBooks(begin, end, &booksLoaded)` directly and fills the table from the result. The request waits on the window's thread, so a slow server freezes the UI. The only hint during the wait is an empty, disabled table, and that looks the same as a range with no fund movements. Recovery hangs on `onHttpConnectTypeChanged(int, bool)`: the page rereads when the type is 0 and connected, the last read failed and the page is visible. The user-center and report pages have the same blocking pattern and are moving to a shared off-thread reader, so this page should use the same one rather than a local thread or future.

The plan: give the page a `PageRead` and split the work in two. `loadBooks` prepares the table and shows "正在查询,请稍候" in `labelError`. It then starts a worker that calls `getBooks` with copies of `begin` and `end`, because the members may change before the worker runs. The worker returns a small struct holding the entries and the loaded flag. A new `showBooks` runs back on the window and does what the tail of `loadBooks` did before: set `booksLoaded`, show or hide the failure text, fill the rows, fit the columns and re-enable the table. `loadBooks` remembers the query as "begin/end". If a read of the same range is already busy, it returns early, so the repeated searches sent on every switch to the page don't stack up.

The reconnect path moves to a parameterless `serviceAnswered` signal. The awkward case is the service answering while a read is under way. That read may still fail, and nothing would trigger a retry afterwards. So `onServiceAnswering` asks the reader to note the answer, and probably only goes ahead when no read is busy. `showBooks` then checks `takeAnsweredMeanwhile()` and reloads if the read failed and the page is still visible. I still need to check `PageRead` for these exact semantics. I also need to check what happens to a busy read's result when a different range is started: the older result must not overwrite the newer one. The worker lambda touches `ZubCommon::Instance` from another thread, so `getBooks` has to tolerate that. That is probably handled inside the reader or ZubCommon, but it needs confirming. The header needs `vakbooks.h` for `VakBooksView`, a forward declaration of `PageRead`, and the new members.

A test should pin down several things. With a stalled `getBooks`, the window stays responsive and the label shows the reading text. A second search for the same range during a read starts no new read, while a different range does, and the table ends up showing the newer range. A failed read followed by the service answering mid-read triggers exactly one reread when visible, and none when hidden. A successful read hides the label.